The TIFF reading tests carry their own private routine for turning TIFF bytes into a JPEG entirely in memory and sorting the result into refused, failed or converted. Other reader tests need the same in-memory round trip to compare what the converter produces, and copying the routine into each would let the copies drift. I want one shared way, available to any test, to run bytes through a given reader and encoder in memory and get back the verdict and the JPEG bytes. The TIFF tests should keep checking exactly what they check now.

Today `convertThrough` in the TIFF reading tests does everything itself. It opens the TIFF bytes with `fmemopen` (casting away const) and wraps the stream in a `convert::SourceFile` with the byte count. It calls `convert::acceptTiff` with the chosen `TiffReading`. If the reader takes the file, it moves the rows out, encodes them with `convert::encodeJpeg` into an `open_memstream` buffer using default options, resets the rows, closes the output and copies the buffer into the outcome. `Written` maps to Converted and anything else to Failed. If the reader does not take the file, a `Failed` verdict maps to Failed and otherwise the outcome stays Refused, which is also what a failed `fmemopen` gives. The `Result` enum, its `PrintTo` and the `Outcome` struct all live in this file.

The only part specific to TIFF is the single accept call. Everything around it (memory streams, encoding, the three-way classification, printing for gtest) is generic. Other tests probably want the same round trip, for example to check readers whose rows may now be decoded on their own thread, as the readers table's new `Decoding` entries suggest. So I move the machinery into a shared test-support header under the `testing` namespace: `Result`, a conversion outcome holding `result` and `jpeg`, and a function that takes the bytes plus a callable that turns a `SourceFile&` into an `Accepted`. In this file, `convertThrough` becomes a one-line wrapper whose lambda captures `reading` and calls `acceptTiff`.

I prefer a callable to a plain `Accept` function pointer, which the readers table would seem to suggest. `acceptTiff` takes a second argument, the reading mode, so a bare pointer cannot express "TIFF read as stored" versus "whole picture". A lambda covers that, and also covers callers that want to go through `acceptWith` with a reader entry. Keeping the return type an `Accepted` means the shared code still sees the verdict and can tell Failed from Refused.

A few details have to survive the move. The rows must be reset before the output stream is closed, as now. If a reader hands back rows backed by a decoding thread, tearing them down first keeps that work from outliving the stream. A failed `fmemopen` must still come out as Refused. `PrintTo` has to sit in the same namespace as `Result` so gtest finds it through argument-dependent lookup and failures print "refused", "failed" or "converted" rather than a number. Here, the local `Result` becomes a using-declaration of `testing::Result`, so the existing `Result::Converted` comparisons compile unchanged. Each `Outcome` becomes `testing::Conversion`, including those in `expectSameOutcome` and the cut-strip test.

No expectation changes. The tests should still show that both TIFF readings give the same result and identical JPEG bytes across the generated files. They should also show that a strip cut short still converts under both readings with matching output, and that the rows before the cut are the picture's own. If those tests pass unchanged on top of the shared helper, the move preserved the behaviour, and other test files can adopt the helper.